When extraction refuses an entry, the reasons it gives are always in English. Examples are a folder on the path being a symbolic link, a copy of a file not extracted in this run, more data than the stated size, not enough disk space, and cannot write or cannot read. The rest of the program's messages are becoming translatable, so these refusals should follow the user's language like everything else. With no translation installed, every reason must read exactly as it does today. The system's own error text must still appear where it does now.

Right now every refusal reason in the writer is a QStringLiteral. That covers the reasons built in the SafeWriter members (beginEntry, write, roomForUnknownSize, copyInto, commitFile) and the ones from the free helper FolderPartReason. Because they are literals, no translator ever sees them. Some of them splice in ErrnoText with .arg, so the system's message lands at the end of a fixed English sentence. The error texts for opening and processing archives are moving to QCoreApplication::translate under a "Messages" context. The link code is moving to tr(). This file is the remaining place where the user reads untranslatable text about why an entry was skipped.

Inside the members I'll use tr(). That needs SafeWriter to have a translation context, through QObject or Q_DECLARE_TR_FUNCTIONS. The link code already calls tr() on SafeWriter, so the context probably exists, but I still need to check the class declaration. FolderPartReason is a free function in an anonymous helper area, so tr() isn't available there. I'll call QCoreApplication::translate with the context "SafeWriter" so its strings land in the same group as the members' strings. That way translators see all the writer's reasons together, not in a separate bucket. I could have wrapped the helper into a member just to get tr(), but that changes structure for no gain.

The source strings must stay exactly as they are now. With no translator installed, tr() returns the source text unchanged, so English output and any tests that compare reason text keep passing. Where a reason holds a placeholder, the wording now lives in the translatable string as "%1" and is filled with .arg. That lets a translator move the system's reason within the sentence. On "Cannot open a folder on its path: %1" I'll add a //: translator comment saying %1 is the system's reason, because the bare placeholder gives the translator no clue.

The subtle part is errno. In write() and copyInto() the code currently passes ErrnoText(errno) as the argument to .arg on a string. If that string comes from tr(), the object expression is evaluated before the argument. So the translator lookup runs first, and it could make library or system calls that overwrite errno before it's read. I'll read ErrnoText(errno) into a local `why` before calling tr(), the same way the hard-link and symbolic-link paths do. commitFile doesn't need this, because it formats a saved `error` value, not the live errno. FolderPartReason also receives its error as a parameter, so it's fine too.

Other things to watch. A translated reason in commitFile is also compared against isEmpty() to decide between it and the generic "Cannot write" text. A translation is never empty, so that logic holds. "A folder of that name exists" appears both here and in makeSymbolicLink under the same context, so it becomes one translation entry, which is what I want. The message catalogue will need regenerating so these new source strings show up for translators. That's a build-step question I still need to check.

For tests, the formats test is gaining a marking translator that wraps every text in brackets, plus English and translated rows. The equivalent check for the writer would install that kind of translator and provoke a few refusals. Good candidates are a non-folder on the path, oversized data, and a missing copy source. The test should confirm each reason comes back marked, and that with the translator removed the exact English text returns. One case should include an errno-based reason, to confirm the system's text still sits inside the sentence.